When a damaged library database is salvaged, the two helper shell processes can currently read and write anywhere the user can, and can keep running if the app goes away. They should only read the programs and system libraries, read and write the private copy's folder, keep their temporary files there, and end with the thread that waits for them. Salvage must still work as before.

Today `Salvager::salvage` spawns two child processes. The writer reads from `filteredRead`, and the reader writes into `writeEnd`. Each gets a `platform::SpawnOptions` with only its stdio set, and nothing else bounds them. Their input comes from a database already known to be damaged, so I want tight limits on what they can touch. Both children need the same limits, so I'll build one `Confinement` and apply it through a small lambda to each options object just before `emplace`, rather than repeating the fields twice. The readable set is the usual system folders (/usr, /lib, /lib64, /lib32, /libx32, /etc, /bin, /sbin) plus the folders of both `toolPath` and `defaultToolPath`, since the tool may live outside the system tree. The only writable folder is `into`.

SQLite puts temporary files in a system temp folder by default, which the confinement would refuse. So I'll set `SQLITE_TMPDIR` to `into` through `extraEnvironment`. I'll also set `dieWithParent` so neither shell outlives the waiting thread. The reader never gets the source `database` path as readable, so I need to check that it only opens the copy inside `into`. The existing catch blocks stay: a refused spawn still returns `toolRefused`, and the writer is terminated if the reader fails. The platform layer must support these fields, so that needs a look. Tests should show that salvage still recovers data under confinement and that a shell cannot write outside `into`.